When another application gives the drop source's data object a private format on a medium that cannot truly be copied, such as a bitmap (TYMED_GDI), the object keeps a copy that shares the caller's handle. That handle then gets deleted twice, once by the caller and once by the data object. Such formats should be refused with E_NOTIMPL and not recorded. When SetData is called with fRelease TRUE, the medium should still be released, exactly once.

Today CopyStgMedium hands every medium to URLMON's CopyStgMedium and trusts it. For GDI objects and metafiles the platform only copies the record, so dest ends up holding the same handle as the source. The data object keeps that "copy" and later releases it, while the caller also frees its own. That is a double delete. There is a second problem in the same function. A copied HGLOBAL carries the source's pUnkForRelease, and ReleaseStgMedium frees no memory that has one, so the copy leaks and keeps the source's owner alive. The failure path is also risky: when the copy fails it releases dest, which may still hold the source's handles.

I will make CopyStgMedium refuse before calling the proc for anything other than null, HGLOBAL, stream, storage and file media. It will zero dest first so the caller never sees stale data. On failure it will only zero dest, not release it. When the HGLOBAL copy is a distinct block, it will drop the borrowed pUnkForRelease. I prefer this to duplicating bitmaps myself, since refusing is simpler and honest. The raw-format SetData path probably already maps a failed copy to E_NOTIMPL; I still need to confirm that, and that it releases an owned medium exactly once.

The drop-source test should pin down several things:
- the refusal with E_NOTIMPL
- no compatible formats recorded
- QueryGetData returning DV_E_FORMATETC
- the bitmap surviving when fRelease is FALSE
- the bitmap being deleted exactly once when fRelease is TRUE